The benchmark's PDF export still renders through Qt's PDF writer and the old page printer at 600 dpi. It should produce its PDFs the same way the rest of the reporting code now does, so that timings measure the real export path and the output matches what users get.

Right now writePdf prepares the report, bails out if preparation fails or the report has an error, opens a QPdfWriter on the target file at 600 dpi, and wraps it in a TrpPagePrinter. It prints each EMF page and then calls finish. That ties the benchmark to QPdfWriter and the page printer, which are probably no longer the main export route now that TrpPdfFile exists. If so, the benchmark measures a path that real exports don't take.

I'll switch to TrpPdfFile. It builds the document in memory, so the filename moves from the constructor to an explicit save after finish. The result should short-circuit: if finish fails, save must not run. The early return when printing a page fails stays the same. The QPdfWriter and TrpPagePrinter includes go, and the TrpPdfFile header comes in. I still need to confirm that TrpPdfFile picks a sensible resolution on its own, because nothing sets 600 dpi anymore. A check should confirm that writePdf returns true and that a non-empty file exists at fileName.